When the table of live sessions is full, every new visitor is refused. Clients that keep no cookie and anonymous visitors each take a slot, so they can stop real users from logging in until those sessions expire. Sessions that were never logged in, or never came back, should give way to new ones. Sessions whose user is logged in should keep their place.

The framework's own session values, such as the CSRF token, the form login's CSRF exemption and the login target, can currently be written by any servlet through the ordinary attribute setter. Only the framework should set them, and a value written before a login should not outlive that login.

Today `setAttribute` formats the printf result into a string, takes the mutex, and then does one of three things: erases the attribute for a null format, swaps the new value into an existing entry, or appends a new one. It marks the session dirty in every case. `getCSRFToken` writes its token through that same public path with `"%s"`. Nothing stops other code from writing `CSRFTokenAttribute` or the other framework-owned names. On the manager side, once the table is over the limit, `createSession` frees only sessions that are unreferenced and invalid. If that does not free enough, it returns null.

I want a single private writer, `putAttribute`, that replaces or adds a value and marks the session dirty. `setAttribute` keeps its varargs signature and, for a framework name, only logs a debug message and returns. `setControlAttribute` accepts only those names, a non-null value and a valid session. `isControlAttribute` holds the list in one place, so the login renewal can also use it to leave those values behind. I prefer a separate entry point to adding a flag on `setAttribute`. A flag would change a printf-style public API, and any caller could still pass it. I move the removal for a null format ahead of the name check, so removing an attribute still works for every name, framework names included. `getCSRFToken` switches to `setControlAttribute`.

For eviction, the manager needs to know whether a user is really logged in. `isLoggedIn` reads the principal under the mutex and also requires that the principal is not purged, so a user the realm has dropped does not pin a session. The manager also needs to know that a login renewed a session the client had brought. That is the `renewed_` flag, and `reset()` has to clear it so a recycled session never inherits it. The login code that renews sessions probably needs to set `renewed_` and skip the framework attributes when it copies values. The form login probably needs to write the exemption and the target through `setControlAttribute`. I still need to check those callers.

Tests should cover several points:
- `setAttribute` on each framework name leaves the stored value unchanged.
- A null format still removes such a name.
- The CSRF token is stable once made.
- At the limit, a new or never-logged-in session is evicted before a logged-in one that came back.
Creation is refused only when every session is referenced, or logged in and either came back or was renewed by a login. The existing limit test needs logged-in sessions for that reason.
- A reused session starts with `renewed_` false.